Decoding CBOR false, true and null into Python goes through an out-of-line call in the builder for every value, even though these are the most frequent simple values. Decoding documents with many booleans and nulls should avoid that per-value call overhead, with unchanged results.

Right now Builder::simple is defined out of line in the .cpp file. It switches on the value: 20, 21 and 22 map to Py_False, Py_True and Py_None, 23 maps to state_.undefined, and anything else goes to make_simple. Every boolean or null therefore pays for a function call. The neighbouring builder methods in the header, such as array and the float push, are already TAVREL_HOT_INLINE, so I'll follow that pattern. Inlining the whole switch would pull make_simple and the undefined lookup into every call site, so I'll split it instead. The header gets an inline simple that handles 20 through 22 with a single unsigned range test, value - 20u <= 2u. Values below 20 wrap to large numbers and fail that test.

Everything else goes to a private out-of-line other_simple, which pushes undefined for 23 and make_simple for the rest. That needs a declaration in the private section. Tests should check that 20, 21 and 22 decode to False, True and None, that 23 gives the undefined sentinel, and that boundary values such as 19, 24 and 0 still become simple objects.